Draws with alpha blending enabled still run through GL blending even when the blend states only copy the source into the target. On a software rasteriser this costs a target read per pixel and keeps covered draws alive. Such draws should skip blending while producing identical pixels.

Right now ApplyRenderStates turns on GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set, whatever the factors are. A ONE/ZERO blend gives back the source as it is, and so does SRCALPHA/INVSRCALPHA when every fragment's alpha is 1. Keeping the blend on in those cases only makes the rasteriser read the target. I want the decision to depend on whether the draw's source alpha is known to be 1. That means ApplyRenderStates takes a flag, and I add SourceAlphaIsOne, which works from the FixedFunctionKey. Draw then has to build the key before it applies the render states.

I restrict SourceAlphaIsOne to a single fixed-function stage that selects the texture's alpha. The texture has to be a plain 2D texture, not a render target, with no border addressing, because the border colour could carry a lower alpha. Its levels also have to be opaque, so Texture needs an Opaque() query. That query checks the alpha bytes at upload time and reuses the base level's answer for generated mips.

The zero factor only equals "ignore the target" when the target holds no infinity or NaN, so TargetsAreFixedPoint must also hold. Tests should pin down these cases:
- ONE/ZERO with the alpha channel blended separately
- SRCALPHA with an opaque texture against one with partial alpha
- a float target, which must keep blending on.